The 50 ms window timer and the engine's posted messages currently reach the program through function hooks that the transport wiring fills in. That is an odd place for them, and it hides who does what on each tick. The window should drive its own tick and its engine messages directly and plainly, so the order of work on each tick is readable in one place and tests and benchmarks can call it.

Right now the transport wiring's `wire` captures a `Program *` and installs two lambdas: `hooks.timer1Tick` calls `MainTimer::tick` with whether the window is active, and `hooks.engineMessage` forwards to `MainTimer::engineMessage`. The window's QTimer and `customEvent` only call these hooks, so whether anything happens on a tick depends on the transport wiring having run. The window now owns the tick through `timerTick(isActiveWindow())`. That tick calls the program dialogs, live playing, `Transport::followEngine`, and the display timer in a fixed order. Engine messages go out as a Qt signal. So the transport wiring should stop setting those two hooks. It also loses its `main_timer.h` include and the `program` pointer that only those lambdas used.

Whatever now connects `MainWindow::engineMessage` to the display handler still needs a check, because without that connection the meter and the output-lost text go dead. The tests should show that note-ons still raise the meter through `DisplayTimer::engineMessage`. They should also show that the key release happens only once when the window loses focus, and that a signal connection gets posts from another thread in order.